Opening the preview on a long report is slow. The preview window does not appear until every page of the report has been counted, so on a big table the user watches a busy cursor for a long time before seeing page 1. I want the preview to open as soon as its first pages are ready. The rest should be counted while the window is already showing, with the page total and the page selector growing as counting goes on. Printing and saving to PDF from the preview must still cover the whole report.

Today the preview form assumes its engine is already paginated. That is what the header comment says. The constructor fixes the page spinner's range to engine.pageCount() and enables the spinner only when there is more than one page. It builds a throwaway "Total %1" label from the same count. The caller makes this true by calling Paginate() before the form exists, so on a long report the whole count runs behind the busy cursor. The preparing code will change so the preview path asks the engine for only the first two pages (CountPages(2)), while the printer and file paths still paginate fully. That means the form has to cope with an engine that is not counted yet.

I will keep the form single-threaded. The engine reads from a table source, and I would rather not share it across threads, so a worker thread is out. Instead, when engine_.counted() is false, I start a zero-interval QTimer parented to the form. Each tick asks CountPages for the current count plus 400 more pages, a slice of about a twentieth of a second, so the event loop keeps answering. The timer stops when counting finishes or fails. On failure the status text goes into statusLine_ so the user sees why the total stopped growing. Because the timer belongs to the form, it dies with the window, and the engine is still documented to outlive it.

The total label becomes a member, and one helper refreshes the label and the spinner together after each slice. While counting runs the label reads "Total N (counting…)", and once done it reads plain "Total N". The spinner range must grow without firing its valueChanged handler and jumping the preview around, so I block its signals while resetting the range. I keep the max(1, …) floor so an empty report still gives a valid range.

Printing and PDF saving need every page, and the user may press them before counting ends. For those I finish counting at once with Paginate() under a BusyCursor, refresh the total, and show an error message through CurrentUi() if counting fails. Print or save runs only if counting succeeds. If the timer is still running afterwards, its next tick sees counted() and stops. The header needs the new private members and an updated contract comment. The benchmark program should report the time to first page separately from the time to count the rest.

The test should build a long source, such as numbered lines filling 1500 pages, and count two pages before opening the form. It should then check that the TotalLabel text contains "counting". After waiting for engine.counted(), the label should read exactly "Total 1500" and the spinner maximum should equal 1500. That pins down both the early window and the final total.